Switching between base radios, or failing to connect, leaves the previous radio on screen. Its node, node list, channel names and LoRa settings stay visible, and its name can end up stored under the new port. A bridge that has been superseded keeps feeding events into the model. When that bridge then stops, its "stopped" message overwrites the status of a newer attempt or of a deliberate disconnect.

Only the current connection should ever be shown. The UI also needs to know whether a connection attempt is in progress, including at launch before start-up has decided whether to connect. Radio-settings status messages should come from the shared status texts, not be written inline.

Today `connect()` with a missing or unknown port, and the failure branch of `runConnect`, clear only `connectedPort_`. The local node ID, node table, selected node, channel names and `loraConfig_` keep the last radio's values. `disconnect()` clears all of these, but it does so by hand, repeating most of what `clearRadioState()` already does. Connecting to a different port while a radio is shown clears nothing at all. The old radio's details therefore sit next to a status that says we are connecting elsewhere. When the new radio reports, its name can be paired with stale state and recorded under the new port. I'll route every "no radio" path through `clearRadioState()`: the invalid-port path, the failure path and `disconnect()`. `disconnect()` then loses its duplicated block.

When switching ports, I only clear if `connectedPort_` differs from the requested port and something of a radio is actually on show. A small `showsRadio()` check looks at the port, node ID, node table, channels and LoRa config. This spares a reconnect to the same port from wiping its own data. It also avoids emitting a burst of change signals when nothing is there. To compare channels against the empty state, I need one definition of it, so I'll add an `unnamedChannels()` helper built from `core::primaryChannelName`. The header's initial value then uses the same name instead of a literal "Primary".

The second cause is that the `onEvent` lambda in `runConnect` forwards every bridge event for as long as the bridge lives. After a newer connect or a disconnect bumps `connectionGeneration`, the old bridge can still report nodes or a "Connected" status until it is stopped. Capturing `generation` and dropping events whose generation no longer matches is the cheapest fix, since the generation counter already decides whose outcome counts.

`bridgeStopped()` has the same gap in a different form. It fires when any bridge exits, and `connectionGeneration` alone cannot tell whether the exiting bridge belonged to the connection on show. I'll record a `connectedGeneration` when an attempt succeeds. `bridgeStopped()` then acts only when that equals `connectionGeneration`; during an attempt or after a disconnect, those paths keep the say. Its inline "Tarnwick stopped" wording also differs from what a failed attempt shows. I'll reuse `core::connectionFailureTexts` with `ConnectionFailure::bridgeStopped` and the `MeshRadioError::bridgeStopped()` message so both read the same. That overload's signature still needs a check.

For the "attempt in progress" flag, I'll add `connecting_` with `isConnecting()` and a `connectingChanged` signal. It starts true, because at launch the start-up counts as an attempt until it decides. `connect()` sets it true once the port is valid, and the invalid-port path and `disconnect()` set it false. `runConnect` clears it only after the generation check, so a superseded attempt cannot turn it off under a newer one. While I'm here, the inline radio-settings strings move to `RadioSettingsTexts` constants from a shared header: connect first, reading, could not read, applying, could not apply, applied, loaded and waiting for radio. The disconnected fallback in `handle` switches to the shared connection text.

Tests should pin down several things. `isConnecting()` stays true through intermediate bridge statuses such as "Connected · nodes loaded" until the outcome arrives. It also stays true after a reconnect to the same port whose bridge stays silent. It becomes false after a disconnect and after connecting to an unlisted port. A helper should assert that no port, node, selection, channel name or settings remain after a failure, a disconnect or a switch to another port. Rapid sequences of connects and disconnects, begun while a bridge runs, should leave the latest call's state, whatever order the earlier ones finish in. A bridge that stops after being superseded must not change the displayed status.